Two tests in the fibre trace scanner suite, LaunchlessTrace.FindsTheStepsAlongTheFibre and AheadOfPanel.TheFibreBeyondThePanelIsSearched, each carry their own nested loop for one question: did the scan report an event within 20 points of an expected step? The copies differ only in which event they start from, so the check is hard to read and could drift apart. I want the check written once, shared by both tests and any later ones. Each test should keep its current behaviour and failure message.

Right now both tests loop over the expected points with a found flag. An inner loop walks the slot's events and sets the flag when the absolute gap between an event's pointIndex and the step is at most 20. The loop then asserts the flag with a message naming the point. The only difference is the start of the inner loop. LaunchlessTrace begins at event 1, because event 0 is already required to sit at point 0 and should not count as a step. AheadOfPanel begins at event 0. Copying this twice is how the tolerance or the starting index could quietly differ between tests later.

I'll add a small helper in the anonymous namespace next to NewSlot and ExpectSound. It takes the slot, the event count, the point, and a first index that defaults to 0, and returns whether any event from that index on lies within 20 points. Each test then shrinks to one line per step: EXPECT_TRUE on the helper, streaming the same "event at point" message. LaunchlessTrace passes 1 and AheadOfPanel uses the default.

I considered a custom gtest matcher or a predicate-format assertion. Either would give richer failure output, but the existing streamed message already names the missing point, so a plain bool helper is enough. The early return replaces the `!found` guard and keeps the same short-circuit. The comparison stays `<= 20` exactly. With count 0, or a first index at or past count, the helper returns false, just as the old loops left the flag false. Nothing else needs to change. The tests should pass or fail exactly as they do now.